Kaminex's file-type icons for local files can come out blank or wrong, because the Qt icon theme is not set up before any window or icon is created. The icon theme should be ready at startup so that every view shows correct file icons from the first paint.

Right now main sets the application name, version and desktop file name. It then goes straight into the try block that resolves program directories and builds the splash and main form. Nothing configures the icon theme first. Code that asks the theme for local-file type icons probably runs against whatever default Qt picks. That default may be empty or may not match the platform, so icons that get cached early stay wrong.

I'm adding a preparation step in ui/TLocalFileTypes.h, since that module owns file-type icon lookup. I call it right after the application identity is set and before the try block, so it runs before the splash or any widget exists. It sits outside the try because theme setup shouldn't depend on the program directories resolving. The helper still needs checking to make sure it is harmless to call more than once and never throws, because nothing in main catches it there. A test should confirm that a theme or fallback is active once the call returns, and that a common extension resolves to a non-null icon.